The drive C label currently causes a volume and label lookup for every mount entry at "/", including earlier root entries that a later mount hides. Only the topmost root mount, the last one listed, should be consulted, so hidden entries cause no lookups.

Today `machineDrives` walks every entry in `mounts` and, for each one whose normalized point is "/", calls `posixhost::volumeOf` and `posixhost::labelOf` and overwrites `drives[0].label`. The last matching entry wins, which is correct, because a later mount at the same point hides earlier ones. But every earlier, hidden root entry, such as a boot-time rootfs, is still resolved against `from.byUuid` and `from.byLabel`. That is wasted work, and it probably looks up devices for entries that no longer matter.

I'll search `mounts` from the end with `std::find_if` over reverse iterators and resolve only the first "/" match found that way. The resulting label stays the same, and the lookups happen at most once. If no entry is at "/", the label keeps its default from the initializer. I need to check that `<algorithm>` is included. A test should cover two stacked "/" entries with different labels and expect the later one's label. It should also cover a mount list with no root entry and expect the label to stay unset.